A typed start on the study screens is rejected as soon as anything follows the number, so "12abc" or " +7 x" opens position 1. A start should be read by its leading number, as the review menu's own reading implies. Only a start that names no position should fall back to 1.

Today takeStart asks startNamesAPosition whether the review menu's text names a position of the ring. If it does, the caption becomes tk::CStr(tk::Val(start)); if not, it becomes "1". The comment above it says the start is read as its leading number, but the check refuses text with a trailing part. So "12abc" opens position 1 even though Val would read 12. The test and the conversion disagree. I want a single openedPosition(text, ring) that reads the leading number once, decides whether it names a position, and returns the caption. The quick-study screen can probably share it against its own 21 positions, so "5th" opens 5 there.

The edge cases go in the tests. Leading spaces and signs should read, so " +7 x" gives 7. Exponents should read, so "1e2" gives 100. "2.6" keeps its caption, but its question rounds to 3, while "2.5" keeps the question at 2. "0.4", "99999" and "9e9" should open 1. "450.5" opens in a 450-position ring but not in the A1 ring. A start at position 1 still short-circuits. The tests should also check the review menu's box: it keeps the typed text when the start is valid and shows "1" otherwise. What rewrites the box still needs a look.